When the store fails partway through listing directories or limit files in the limit-file organizer dialog, the lists just come up short and nothing tells the operator. They should learn that the list is incomplete and see the store's error message. Otherwise a missing entry looks like a real absence.

Today fillDirectories and fillLimitFiles clear List1 or List2, then add whatever listDirectories or listLimitFiles returns through AddSorted. If the store hits an error partway, the list ends up partial or empty and the failure is silent. The store sets lastError when a listing goes wrong, so after each fill I can check it and tell the operator. The same gap exists in the directory organizer and the directory-management dialog. So I'm not giving this file its own message code. I'll use one shared helper next to AddSorted and SelectedKey. It does nothing when lastError is empty and otherwise shows a critical "The list is not complete" message with the error text.

The list should still show whatever rows arrived rather than being cleared, because partial data is still useful. One assumption needs checking: the helper is only correct if a successful listing call resets lastError. If it doesn't, an earlier unrelated failure would bring up a false warning. A test should cover three cases. An error during listDirectories or listLimitFiles brings up exactly one critical message containing the error text. The rows that did arrive are still in the list. A clean listing shows no message at all.